A page's background colour doesn't survive save and reload. New pages show white, but the colour lives only in the widget palette, so it is never written to the page record or read back. Also, edits that go through page records should reach the page's live controls, including the ones of unknown classes.

Today TVisuBaseFrame holds no colour of its own. NewPage paints a page white by setting QPalette::Window directly, and MakeRecord and SetRecord never mention a colour, so the white is lost when the page is saved and reopened. I'm giving the frame an fColor member that starts at clBtnFace, with Color() and SetColor(). SetColor updates the palette through VisuColor and repaints. MakeRecord writes "Color" only when the colour differs from clBtnFace, so untouched pages keep their records as they were. SetRecord first resets to clBtnFace and then reads "Color" with ReadColorValue, so a record without the property returns to the default. NewPage then calls SetColor(clWhite) instead of touching the palette.

I'm also overriding EditControlRecords. For each live control it builds a record, applies the edit, and if anything changed, reads the record back and repaints. The kept records of unknown classes in fForeign get edited in place. It returns the total number of changes. A test should show that a white page survives save and reopen, and that an edit reaches both a live control and a foreign record.